The weighted-colour helper in `CShapes::FillTriangleGradient` is written to accept either 64-bit integer or floating-point weights, switching rounding at compile time. This makes the fill routine harder to read and review, and it pulls in an extra header. I want the helper reduced to the one form the fill actually needs. Gradient output must stay exactly the same, including rounding and clamping.

Right now `mean` is a generic lambda. It takes its type from `wa`, normalises the signs when the summed area is negative, and then builds each of the four 8-bit channels as a weighted sum of the three vertex colours. The rounding is chosen with `if constexpr` and `std::is_same_v`. Integer weights go through `FloorDiv(2 * sum + area, 2 * area)`, and anything else goes through `std::floor` on the same expression. The result is clamped to 0..255 per channel. As far as I can tell, the remaining calls here pass doubles, for the far vertices. That makes the integer branch and the `<type_traits>` include dead weight. I still need to check the other call sites before I drop them.

I'll give the lambda explicit `double` parameters and remove the type alias and the compile-time branch. The channel computation becomes a single `std::floor` of `(2 * sum + area) / (2 * area)`. That is exactly the formula the floating branch already uses, so the half-up rounding and the clamping don't change. I'd rather do this than keep the template "just in case": an integer caller would now silently convert to double, and it is better for the signature to say plainly what is supported. A short comment records the intent. Tests should compare gradient fills against the current output. They should cover triangles with negative (clockwise) area, channels that land exactly on .5, and values that need clamping at 0 or 255.